When a script loads another SWF into a clip, the renderer only knows the main movie's characters. The loaded movie's shapes, bitmaps, fonts and videos have their own ids, which would clash with the main movie's. Drawing such clips needs per-movie character lookups that persist across frames without growing without limit.

Right now a CharacterCache is built for one swf::Movie and holds only a raw pointer to it. Its compiled shapes and other entries are keyed by character id alone. A clip with a loaded movie (DisplayObject::loaded) uses ids from its own dictionary, so it can't share the main cache. I'll have the main cache own child caches for loaded movies. Each child is a full CharacterCache, built when first asked for, so compiled shapes and glyphs survive from frame to frame.

Each entry keeps a shared_ptr to its movie. This holds the address the entry is found by alive, so a freed movie's address can't be reused and match a stale entry. Asking with a null pointer or with the cache's own movie returns the cache itself. I'll keep the entries in a vector with the most recently used last, and rotate an entry to the back on each hit. At 16 entries the front one, the least recently drawn, is dropped and would be built again if needed. A linear search over 16 entries is fine. Tests should cover several things: that the same cache comes back for the same movie, that the cache itself comes back for null or its own movie, and that eviction drops the least recently used entry rather than the most recently used one.